Saving settings can fail silently. When the settings file cannot be written, for example because its folder cannot be made or something else sits at its path, the new values still take effect in memory. The next unrelated write then quietly saves them to disk. The user is never told that their change did not stick.

A failed save should keep none of the values it was meant to store. It should report which file could not be written and why, so the settings screen can show that message and leave the old settings in force.

Today `setObjects` merges the incoming keys into `stored_`, erasing the keys whose value is null, and then calls `writeLocked()` without looking at its result. `writeLocked` logs "can't write preferences file" only when `saveFile` fails. If `createDir` fails it returns false with no message at all. Either way the merged values stay in `stored_`, so any later `setObject` or `synchronize` writes them out. `saveUserSettings` makes this worse: it calls `setObjects`, which returns nothing, and then `synchronize`, ignores the result of `synchronize`, and still adjusts the status item, the VPN mode and the app dirs.

My plan is to copy `stored_` before merging and restore that copy if the write fails. This puts back both the overwritten values and any keys that a null removed. The alternative is to merge into a copy and swap it in only after a good write, but `writeLocked` serialises `stored_` itself. Taking the snapshot keeps `writeLocked` unchanged in what it writes. `setObjects` will return a bool and fill an optional error string. A non-object argument stays a no-op and counts as success.

In `writeLocked` I will take the code from `createDir`'s `TVFError`, falling back to EIO when that code is 0. For a failed `saveFile` I will read `errno`, as the download-list save already does. The message "can't write the settings file <path>: <reason>" is both logged and handed back. `synchronize` keeps calling it with no error string. `saveUserSettings` then returns an optional reason and skips the delegate, VPN and app-dir effects on failure. The separate `synchronize` call becomes redundant there.

A test should put a directory where the file goes and check three things. The error text must end in "Is a directory". The persistent domain must be unchanged, including a key the failed call tried to null. After clearing the path, a later write must save only the old values plus the new one.